When two views show the same table through different cursors, a change saved through one never reaches the other. That other view keeps showing stale rows until something else makes it re-read. The same happens when a table that another view's lookup columns read from is changed. A second problem is in the grid: if the user types into a cell and then navigates or posts without leaving the cell first, the typed value is lost. Every open view should reflect committed changes, and pending cell input should be saved before the row is posted or left.

Today a Table tells its DataSources about changes only through its own Notify, which fires when that cursor itself moves or writes. A second Table opened on "Items" has no idea that the first one posted, and neither does a Table whose lookup field reads "Kinds" when "Kinds" changes. The database evidently can now announce a changed table to subscribers once the whole unit is committed, and it keeps a per-table generation. So I want each open Table to subscribe in Open and drop the subscription in Close. I also want a Stamp, made from the generations of its own table plus every lookup table, which tells me whether my sources have already heard of the change. Notify records that stamp. When an announcement arrives, TableChanged calls Notify(nullptr) only if the table is mine and the stamp has moved. That way the writing cursor's sources are not told twice. The subscription member is declared last so it ends first on destruction, before the rest of the Table goes away.

The grid loses input because CheckBrowseMode posts or cancels without asking the controls for what they hold. I'll add an OnUpdateRecord hook on DataSource and a Table::UpdateRecord that calls it on a copy of sources_. Writing the held value may call Edit, which could re-enter, so a guard flag prevents that and is cleared when an exception is rethrown. CheckBrowseMode calls it before deciding to post. The grid model also has to stop resetting when only texts changed, so that an open editor survives an outside refresh.

Tests should pin down the following. The writer's sources hear a post once, and another cursor's sources hear it once. A delete that cascades into another table is announced per table, only after the unit commits. A lookup reader hears its lookup table's changes. A rolled-back savepoint still announces so views re-read. A listener that throws stops neither the write nor the other listeners.